The worksheet has no way to show how the database would run a statement. Users want an explain-plan view: an indented tree of operations, with full table scans flagged and the object each step reads. It must work on Oracle and on a local SQLite session. It must never commit or alter the user's open transaction, even when the statement fails to explain.

The dictionary header already offers helpers that open dictionary queries on a db::Query, such as GetCompileErrors. It has nothing for plans. On Oracle, explaining writes rows into PLAN_TABLE, and that is DML inside the user's transaction. I wrap the work in a savepoint: delete old rows for the statement id, run "explain plan set statement_id", read the plan, then roll back to the savepoint. I choose this over committing or using a separate session, because it leaves the open transaction exactly as it was. The rollback has to run on a separate statement on the same session, so the plan result stays open, and every row must be fetched before it, since the rows disappear afterwards. On failure I roll back first and then rethrow. A trailing ";" and any blanks around it are stripped.

For a local session I turn SQLite's EXPLAIN QUERY PLAN output into the same Options and Content columns. Each row is indented three blanks per level. A SCAN that uses no index gets the "==>" mark.

Tests should check the exact order of statements, that the :vid bind is set, that no commit is sent, that all rows are fetched, that the rollback still happens after an ORA error, and that the local columns come out right.